The data-file reader takes a count or an ID written with two signs, such as "+-4", as a valid number (here −4) instead of reporting that an integer was expected. A value with both a plus and a minus in front is malformed and should be rejected with the usual "cannot read" message, just like "two" or an out-of-range ID. A lone sign must keep failing too. The tests should cover these inputs. The test file should also build without warnings on GCC 12, which currently issues a false -Wrestrict warning on the way it builds its expected messages.

parse_integer handles an optional sign in two separate steps. First it drops a leading '+'. Then it checks what is left for a leading '-' and records that in `sign`. It requires a non-empty run of digits after that offset and passes the rest to from_chars. Because the two checks run one after the other, "+-4" loses its plus, then the minus is accepted, and from_chars returns −4. The rule in the comment, "optional sign, then digits only", allows one sign, but this code allows a plus followed by a minus.

I want the function to decide about the sign exactly once. has_sign is true if the first character is '+' or '-'. The digits are whatever follows that single character, and they must be non-empty and consist only of digits. That rejects "+-4", "-+4" and "--4" in a single check. One detail still needs care: from_chars accepts a leading minus but not a leading plus. So for a minus I pass the whole text, and otherwise I pass only the digits. This keeps negative values and the 32-bit range check inside from_chars, as they are now. I could add a second '-' check after the plus is removed, but that would repeat the layered logic that caused the bug. A single check on the first character is easier to read.

Edge cases: "-" and "+" on their own leave no digits and return nullopt. Both already failed before, since the old `text.size() == sign` test caught them, but they are worth locking down. An empty token still fails. "-0" and "+0" still parse. Overflow such as 99999999999 is still rejected by from_chars through its error code. The reader for real values is a separate path. I still need to check that a kinship value like "+-1" is rejected there with texts::kExpectReal, and the new test case will show it.

For the tests, I am adding cases to the UnreadableValuesAndEarlyEnds table. "+-4" in the header count on line 1 expects kExpectInteger. A lone "-" as the first male ID on line 2 expects kExpectInteger. "+-1" in the first kinship row on line 3 expects kExpectReal. Each case checks the full screen line byte by byte, with the offending token in quotes, so the message that is shown is pinned as well as the rejection.

The test file builds its expected messages with `" " + str(...) + "\"" + ...`. GCC 12 reports a false -Wrestrict warning on a string literal added to a std::string. I am replacing the `str` helper with a `join` that takes an initializer_list of string_views and appends each one. That avoids the operator+ pattern the warning is triggered by, and a flat list is easier to read than a long chain. `line` becomes a join of " ", the text and "\n". line_count_lines, error_line and the cannot-open expectation are all rewritten with join. It needs the <initializer_list> include.

The rewrite must produce exactly the same strings as before. error_line still consists of the space, kDataFileIs, the quoted path, kLineNo, the line number between spaces and kLineNoTail. After that comes either the quoted token with kCannotRead or kUnexpectedEnd, and then the expected-type text and a newline. I am building the shared head once and returning one of the two joins, so the ordering matches the old concatenation. Passing std::to_string temporaries and *c.shown into join is fine, because the string_views only have to live until join returns.